The cash book statement and cash receipts/payments dialogs each build the same register range, "Daily"/"All Transaction" choice and date pair by hand, and each keeps its own slot for enabling the dates. Both should share one definition of these fields, so the two dialogs cannot drift apart.

Today TfPrCBFlow and TfPrCBVoucher each fill rows 0 to 2 of their grid the same way. They read register codes through a file-local RegisterCodes, make two CodeChooser combos, put the Daily/All radios in a row built by DailyOrAll with Daily checked, and add the two ReportDate editors. Each then wires daily_ toggled to its own RangeChanged slot, which enables the dates only while Daily is checked. The two dialogs differ only in the caption and the first combo's name ("mBank" versus "mBank1"). I'll move all of this into one helper declared alongside ReportDate and AddRangeRow. It returns a plain struct of the six widget pointers, and the dialogs store it as fields_. The struct keeps access in BuildReport direct, and a subclass or mixin would not fit into the existing TfLedgerReportDialog hierarchy.

The helper has to do the toggled wiring and the initial enable pass itself, so the public RangeChanged slots and the anonymous namespace can go. The header now includes the widgets header for the struct. A test should check that the object names stay the same, that Daily starts checked, and that choosing "All Transaction" disables both dates.